The virtual board can't exercise two things real hardware does. First, after the host tells a running producer to switch its serial rate (for example to 6000000), the board keeps its old rate, so everything after that arrives as noise. Second, a NAND producer accepts boot-loader pieces without NAND parameters. A follow-the-host-rate option is wanted, and the help text should describe NAND behaviour and the bad-echo fault accurately.

This part of the command-line setup only registers options, so here I add a `--follow-baud` flag bound to the new `followHostBaud` field in the board options and correct two help strings. Probably the receive path will, when that field is set and the boot ROM reports a running producer, take the host terminal's rate and pass it to the ROM's rate setter. Without the flag, bytes sent at a different rate are counted as garbled, which is the right default. Limiting the behaviour to a running producer matches the option comment: the boot ROM only knows its selector rates, so changing the host rate before the producer is up should still produce noise. I use an opt-in flag instead of always following the host, so existing tests that rely on garbling after a mismatched rate keep passing.

The `--nand` help now says boot-loader pieces are written page by page and need the NAND parameters first. The producer enforces this by rejecting a piece when no page size has been received, or when the piece is larger than the page. The bad-echo text changes from "never echoes once awake" to naming download, go, sign and their secure forms, matching the enum comment. Tests should check that a NAND piece sent before the parameters fails, and that a rate change takes effect only with `--follow-baud`.